The fresh ORBEL.ini, with its [ORBEL], [Ativos] and [Retornos] sections and the Database path, is written in two places, setup and the test home seeding. The test seeding ignores write failures and does not write atomically. There should be one routine that writes it the same way everywhere, replaces any existing file whole, and fails loudly.

Today ExecutaSetup builds the whole text of the fresh ORBEL.ini, encodes it with Win1252::encode and writes it through QSaveFile, throwing OrbelError if it cannot open or commit. TempHome::seeded repeats the same template but opens a plain QFile with Truncate, ignores a failed open and writes in place. So the two copies can drift, and the test helper can leave a half-written or missing ini without anyone noticing. I'll move the writer next to the other ini helpers as CriaOrbelIni(arquivo, banco). It keeps the QSaveFile commit, so the file is either replaced whole or left as it was, and it throws OrbelError on failure. Setup and the test home both call it, which also lets them drop their direct win1252 includes. I considered building the file key by key with GravaIniDireto, but that edits in place and would keep stray keys like an old "Outra=1". The point here is a clean file.

The test should seed an existing ORBEL.ini with a stale Database and an extra key, then compare the result byte for byte: CRLF line endings, the blank lines between sections, empty Backup, Restore and Ultimo values, and no leftover key. It should also aim the routine at a path whose directories don't exist. That must throw OrbelError and must not create those directories.